Some HTTP answers from the server reach our code as transport failures instead of statuses. A 407, a 400, a 418, or a 3xx without a usable redirect target gets reported as "not HTTP" or "no answer". The caller then tells the user the server could not be reached, when in fact it replied with a clear status. Any reply that carries a real HTTP status should come back as a response with that status, headers and body. A successful reply whose body was cut off should still count as a failure, because its body is incomplete.

Today, when a reply finishes, the result is taken as a response only if the status attribute is valid and `isHttpStatusError` accepts the Qt error code. That check accepts only `NoError`, codes 201 to 299 and codes 401 to 499, which are the content and server groups Qt uses for common 4xx and 5xx answers. Every other error with a valid status falls through to the later branches. There it becomes Cancelled, or it hits the protocol-failure branch, which probably maps to NotHttp. The function's name also says the opposite of what it tests, which is worth fixing while I am here.

The cause is that Qt maps many statuses to its own errors outside those ranges. A 407 becomes `ProxyAuthenticationRequiredError`, which sits in the proxy group. A 400 or a 418 becomes a protocol error, and a redirect without a target becomes a protocol failure. So a list of accepted error codes will always miss something. The sturdier approach is to invert the test. A valid status means the server answered, unless the error comes from the transport itself. That covers the connection group (1 to 99) and the proxy group (101 to 199), minus `ProxyAuthenticationRequiredError`, because that one is the 407 status. I will replace the whitelist with `isAnswer(status, error)`. It takes the status variant too, so the validity check lives in one place.

There is one real trap in this inversion. A 2xx reply whose body broke off mid-stream still has a valid status, but Qt flags it with `ProtocolFailure` or `ProtocolUnknownError`. Treating that as an answer would hand the caller a truncated body as a success. So when the status is in the 2xx range and the error is one of those two, I still refuse it as an answer. It then falls through to the existing protocol branch as before. Non-2xx replies with protocol errors stay answers, since their body is not something we rely on the same way. Timeouts and file errors are checked before this branch, so they keep priority. Cancellation is checked after it, but `OperationCanceledError` sits in the connection group, so a cancelled reply never counts as an answer.

The rest of the result path does not need to change. Status, body and headers are copied the same way. The branches for cancellation and protocol failure stay where they are and now only see replies that really had no answer. `toString` and a couple of long lines just get reformatted.

A test should drive a raw server that writes a bare status line with an empty body and closes the connection. It should loop over a spread of statuses: 3xx including 302 and 304, 4xx including 400, 407 and 418, and 5xx. For each one it should assert that the backend reports a server-kind failure carrying exactly that code. 401 is left out because the backend gives it its own meaning. A truncated 2xx case would also be worth pinning down so it stays a failure.